A server's answer body ends up in log lines and failure texts in full, however long it is. A huge or garbled answer can flood a log or an error message. Such texts should show only a bounded leading part of the body and say how large the whole body was. The cut must never split a character.

Today, failures quote a server's body whole once it is masked. parse_body passes nlohmann's exception message to fail, and that message can quote most of the body. The HTTP client now refuses bodies past kMaxAnswerBytes, but even a megabyte is far too much for one log line. I want a single helper in the text header, next to printable, that keeps at most a given number of characters. It defaults to kExcerptCharacters, which is 1000. Past that it appends " … (N bytes)", where N is the full size. I count characters rather than bytes so a UTF-8 sequence is never cut in half. A stray byte counts as one, which I get by taking the larger of decode_utf8's length and 1 so the loop always advances.

A body that is exactly max_characters long comes back unchanged, with no marker. Callers such as body_text mask the token before taking the excerpt, so the cut cannot expose part of the token. Tests should cover these cases: exactly at the limit; one character over; a multibyte character at the boundary; invalid bytes; and a byte count that reports the full length, not the kept length.